The background music window ("Фоновая музыка") works out where its "Выбрать" file dialog should open by reaching into the global window registry and asking the main window for its sounds folder. This makes the editor depend on the app layer. It also means tests must build a whole main window and register it globally just to check which folder the dialog opens in. The window should be told its sounds folder by whoever creates it. When it is told nothing, it should fall back to this run's default sounds directory.

Today TForm9::soundsFolder() checks app::windows().Form1. If the main window is registered, it returns main->paths().soundsDir. Otherwise it falls back to common::appPathsOfThisRun().soundsDir. Button1Click calls it each time to set OpenDialog1's directory. That is the only reason this editor includes app/main_window.h and app/window_registry.h. The lookup goes through global state, so the test ChoosesAnOggFileFromTheSoundsFolder has to construct an app::TForm1, put it in the registry, and reset the registry with a scope guard afterwards.

I'll pass the folder into the constructor as an optional std::string, defaulting to empty, after the parent argument so existing two-argument callers still compile. It gets stored in a const m_soundsFolder. An empty value resolves to appPathsOfThisRun().soundsDir once, at construction, so the fallback behaves as before for callers that pass nothing. I could have kept a lazy lookup through a callback, but the main window's paths are known when runEditor creates form9. So runEditor passes paths.soundsDir there, and the window no longer needs the registry or the app headers at all. The one behavioural difference is that the folder is fixed at construction rather than re-read on every click. That should be fine as long as those paths don't change during a run, which is worth confirming.

The header needs the new parameter, the member, and the private soundsFolder() declaration removed. The test should create TForm9 with exeDir's "sounds" folder directly. It should still check that "Выбрать" opens there and that picking song.ogg fills Edit1, for both the cancel and accept cases.